The test-reports command builds its whole record (long help text, the upload sub-command and its settings) as soon as the command tree is created, even when a run never reaches it. I want it to keep only its name and short description up front and build the rest only when a run or help reaches test-reports, like the other top-level groups.

Today NewTestReportsCommand creates the group, sets its short and long text, builds the upload sub-command with its long text, MinimumNArgs(1) argument rule and runUploadCommand, and attaches it, all eagerly. The same pattern is being moved to deferred construction across the other top-level commands (ymr, cov, test-management, errors, agents) through the command's SetDeferred hook, so test-reports should match. I split the body into a BuildTestReportsCommand(cli::Command&) in the anonymous namespace, moving the namespace close below it. The factory then keeps only the use line and SetShort, because parent help listings need the short text without triggering construction, and hands the builder to SetDeferred. The builder works on a reference, so the arrow calls on the group become dot calls.

The upload sub-command and its flags must come out the same as before. A test should check that the short text is available without a build, and that once a run or help reaches test-reports, upload is present with its long text and minimum-one-argument rule. It should also check that the long help text comes out unchanged.